A long conversion gives no sign of itself outside the program window. Progress should appear on the taskbar entry. If the window is out of sight when the run ends, a desktop notice should say whether it completed, was cancelled or could not start, so users need not keep checking.

Today TConversionController reports progress and the outcome only inside the window, through its labels, hint signals and runFinished. It holds references to the prompts, shell and power services but to nothing that can talk to the desktop. I take a notifier interface by reference in the constructor, next to the other platform services, and keep it as a member. It also goes into PlatformServices so that the composition root can hand it down. The tests need a fake that records each notice and each progress value. showProgress pushes the fraction to it.

A new private step runs at the very start of runFinished, because the completion actions that follow may end the program. It always hides the progress. It notifies only when the window is not active, since an active window already shows the result. A completed run with failures or skips uses the run report, the first line as summary and the rest as body. A run without them names the output folder. The test should cover three cases: no notice when the window is active, a success notice with the folder when it is not, and a cancel notice.